The test for changing a compressed palette only ever puts the compressed block at offset 0x40, behind 0x40 filler bytes. Nothing checks a block that begins at the very first byte of the file, although that boundary is where offset arithmetic or "no offset" handling most easily goes wrong. I want at least one case in AChangeWritesOnlyTheWordsItSets to place its block at the file's start. It should confirm that the decoded words, stream length, trailing bytes and the no-op behaviour still hold there.

AChangeWritesOnlyTheWordsItSets builds a palette stream in which words 5 and 9 have bit 15 set. It runs three changes: word 0 set to 0x7FFF, word 5 set to its stored value, and word 3 set to its stored value. Each case writes a file made of 0x40 bytes of 0xEE, the stream, and 8 more 0xEE bytes. It then calls ChangeCompressedPalette with location {0x40, true, 0} and decompresses at 0x40. It checks the decoded data, checks that the stream length is unchanged, checks that the trailing 8 bytes are untouched, and checks the whole file when nothing should change. Offset 0 is therefore never exercised.

I don't want a separate test that repeats all of this setup. Instead I'll let the offset depend on the case. The word-0 case, which really rewrites data, places the block at 0. The other two keep 0x40, so the nonzero path stays covered. I pick the word-0 case because a real write at offset 0 tests more than a no-op does. The comment above the test also needs a sentence saying the first block starts at the file's first byte.

The offset must be used everywhere: in the file layout, in the location passed to ChangeCompressedPalette (cast to std::uint32_t), and in both DecompressLz77 calls. Otherwise the test would compare the wrong region. The trailing-bytes check is independent of the offset and still applies unchanged. If the production code mishandles offset 0, for example by treating it as unset, the case for word 0 should fail on the decoded data or on the stream length. That check is what the new placement pins down.